The main menu is still a placeholder, and there is no way to confirm quitting. The game needs a real main menu and a quit confirmation popup. The screen-management test must keep checking open, close and fallback behaviour without loading real game resources.

Right now `GameApp::MakeScreen` builds a `PlaceholderScreen` for `SCREEN_MAIN_MENU`, which is cheap enough that the screen test can let the base class create it. A real main menu will probably need images and fonts that the test does not load. So in the test's `MakeScreen` override I return a plain `Widget` for `SCREEN_MAIN_MENU` before handing anything to `GameApp::MakeScreen`. Setting up real resources in the test would be heavier and unrelated to what it checks: ownership, the widget manager and replacement by number.

The fallback case needs a look too. It uses `SCREEN_CREDIT` as "a screen the game does not have yet". That number is a likely next target once the menu links to other screens, so I switch to `SCREEN_LOGO`, which the game still does not build. I also need to check how an unbuilt number reaches the main menu. `id` is passed by reference, so the application probably rewrites it and the request comes back through the virtual `MakeScreen`, where my override catches it. The test should pin that `screens[SCREEN_LOGO]` stays null, and that `screens[SCREEN_MAIN_MENU]` is non-null and in the manager.